Checking an ESAS file holds every row of the file in memory until the end, only so that cross-table references can be checked after everything has been read. Long exports make this costly. The check should report exactly the same problems while using memory that grows only with the references it has to verify.

Today the checker collects every row as a pair of line number and QStringList and passes that whole list to checkReferences after the file is read. It has to wait until the end because a value can name a record of another table that appears later in the file. Checking each reference immediately during the single pass would therefore wrongly flag forward references. Keeping whole rows is what costs memory, not the deferral itself. So I keep the deferral but keep far less. For each row, collectMentions records only the values that are references, each with its line and a pointer to the schema's Reference entry. checkReferences then walks those mentions against the `seen` hash.

The pointer is only valid if the schema outlives the check, which I still need to confirm. I also have to decide whether empty reference values become mentions at all, or whether they are skipped as before. The check implementation has to call collectMentions in its row loop and drop the row list.

A test should cover three things. A forward reference must still pass. A missing target must be reported at the line of the row that holds the value. And a sample file must give the same problem list as it does now.